The test names follow two conventions. The project's own code uses lower-case snake_case names such as session, waypoint and frame_reader, but the GoogleTest suites and cases are named in CamelCase (Session, SendsEachRecordAfterTheHostAcknowledgedThePreviousOne, and so on). Every test suite and case across the tests should use the same snake_case style. Test output and filters would then read like the rest of the code, and new tests would have one clear pattern to follow. Test behaviour stays the same.

In this file, each TEST names its suite Session and its case as a CamelCase sentence such as FaultsHappenWhereTheyAreOrdered or KeepsAnUploadAndNaksASpoiltFrame. The bodies build a host, options and a session and check what the host received. Only the names are out of step with the code's lower-case naming. I'll rewrite each one word for word in snake_case, for example session / faults_happen_where_they_are_ordered, and leave the bodies alone.

Renaming is the only approach that gives one style. A gtest filter alias would not, and neither would renaming only new tests. It has to happen in every test file together: soak, units, source_text, round_trip, capabilities, frame, line_speed and start_up get the same treatment. Otherwise the mismatch just moves. GoogleTest warns against underscores in test names because it joins the suite and case names with an underscore to build the class name. A collision needs two suite and case pairs that join to the same name, which underscores inside names can cause, and none of these do. The suite name is only pasted into that class name and turned into a string, so a suite called session probably does not clash with the session type used in the bodies. The same goes for frame next to testing::frame. Two files both use the suite frame, as they both used Frame before, so nothing new arises there.

Anything that selects tests by name needs a look: scripts, CI steps or documentation that pass --gtest_filter, for instance to run only the soak test. The test to pin this down is simply that the suites still build, every case runs under its new name, and none is lost or left in the old style.